When the carried impulse would turn the momentum by a right angle or more, the length-keeping kick currently returns nothing, so the step's work is dropped as well. Such impulses should be discarded while the work still changes |P|, along P. The header comment should say this.

Today length_kept gives up with a zero vector whenever P1 is not positive or the across part a2 reaches P1² or Pw². In those cases the carried impulse dP is simply kept, and the work of the step has no path-length correction at all. The only good reason to give up is a Pw that is not positive or not finite. An impulse that turns P by at least a right angle cannot come from a loss turned with the path. It was probably carried from a place the particle never flew, for example a bend of more than half a turn whose exit-face plane crosses back over the arc's first stretch. The companion check in carry_across_exit_face handles that source.

So in these cases the row should cancel dP and apply only the work along n, returning (n·(Pw−P0) − dP) over step·MeV_per_MeV_per_m_mm. That can never lengthen |P| past P0 + work. I document this in the header comment. A test should feed an impulse with a2 ≥ P1² and check that the kick equals the work along P. A second test should check that a non-finite Pw still gives zero.